The benchmark that compares our full-table scan against SQLite only gives the ratio between the two engines. It says nothing about how close our scan, or the open step before it, gets to the raw cost of simply reading the file off disk. That makes it hard to tell whether a slow scan is our decoding or unavoidable I/O. I want the benchmark to also report a baseline of one plain read of the whole database file, the time spent opening the table, and how open and scan compare to that baseline, with a target for the scan ratio.

Right now the scan section starts the clock, calls Table::open on the database path, scans every record summing field 2 into a checksum, and records the total as pxScan. SQLite then runs SELECT * over the same rows, and the printout gives pxScan against sqlScan with a target of at most 1.0. Both numbers are engine against engine, so there is no absolute floor to judge against. I also can't tell how much of pxScan is spent in open and how much in the scan callback.

First, I'll take a timestamp right after Table::open returns, stored as pxOpen, using the same t0, so that open time is a slice of the scan measurement and not a separate run. Second, straight after the scan I'll time one read of the whole file with plain POSIX calls. That means open with O_RDONLY | O_CLOEXEC, fstat for the size, one heap buffer of that size, and a loop of read calls until everything is in. I'm deliberately not using std::vector<char> or std::string here, because they zero-fill and that would add a memset pass to the baseline. A unique_ptr<char[]> created with new char[] leaves the memory uninitialised, which is the real floor any open has to pay. That needs <fcntl.h>, <sys/stat.h> and <memory>. Going through std::ifstream or mmap would either add buffering overhead or measure page faults instead of a read, so plain read fits best.

Edge cases: read may return short counts, so I loop and track fileBytes, and a zero or negative return breaks out so a truncated file or error can't spin forever. If open or fstat fails, fileBytes stays 0 and I still close the descriptor when it's valid. The file was just written and scanned, so it is probably in the page cache. That's acceptable, since the paradox scan ran under the same conditions, and the comparison is cache-warm on both sides.

The output gets one extra line under the full-scan line. It shows the byte count (printed with %ju, since fileBytes is uintmax_t), the read time, the open time, open divided by read, and scan divided by read with a target of at most 3.0. The header comment gets a note that the scan is also measured against one read of the whole file. Nothing else in the append or single-append sections needs to change. When checking the result, fileBytes should equal the file's size on disk, and both ratios should be finite, which will hold only if the read took measurable time.